The shared record-form view is too rigid for forms that deviate from the common pattern. Some forms need their own hint-line sentence. Some must leave out the Start Here picture. Some need the status text placed differently. Forms whose rows belong to a master row need their own search/sort clause, print list and change/delete questions. Forms that delete the linked rows after a link check also need to know which criterion that check used. Today all of this is fixed in the base view, so each new form ends up copying code instead of adjusting it.

Right now `CRecordFormView::paintEvent` always draws the Start Here bitmap when the app has one. It places the status text at `left + 7, top + 6` inside the status box and always draws `HyperlinkHint()` as the hint line. `BuildSearchSortClause`, `OnPrintList` and `OnGridQueryChange` are plain members, so a detail form restricted to a master row cannot put its own master terms ahead of the search terms. It also cannot answer delete questions differently.

I'll add three things to `RecordViewLayout`:
- a `statusTextAt` point, defaulting to 359, 32, which is the old offset from the box at 352, 26;
- a `hint` string, where empty means the pattern's sentence;
- a `drawStartHere` flag, defaulting to true.

With those defaults, existing forms paint exactly as before. A per-form layout field fits better than more virtual paint hooks, since the layout struct already carries positions. Then I'll make the three members virtual. The overrides must still set `LastClause`, `SearchActive` and `SortActive`, and I'll say that in the comment on `BuildSearchSortClause`.

For linked deletes, `CheckLinks` already builds a filter of the form linked column = key literal and then discards it. I'll keep it in a public `LinkFilter`, so a form that deletes the linked rows can reuse the exact criterion rather than rebuilding it. It has to be cleared before the early return for a missing linked column or null key, so a stale value never leaks into a later delete. The -1 paths that reset `LinkRecordset` before that point leave it untouched, so callers should read it only after a 0 or 1 result.

The tests should pin two cases. A key with a quote, such as O'Neil Hardware, should yield the escaped filter text. A null key should leave `LinkFilter` empty.